In the label design window, a text item can only be given the fixed fields (location, trial, plot, treatment, replication, year) or fixed words. A trial layout's other columns, such as accession or seedlot names, cannot go on a label. Users want those columns offered as fields too, by their own names.

Today the design window takes its Field choices from a fixed file-level list, fieldChoices. That list names the six DesignFields and then "Fixed words" with an empty field. Whatever columns the imported layout actually carries, the combo never offers them. I want the list built per window from the job's layout columns. So it belongs on DesignFields as a function, choices(layoutColumns), that returns the six fields first, then each layout column under its own name, then "Fixed words" last. A column must be skipped if it is empty, or if it matches one of the known fields, including code, without regard to case, so that plot or year never appears twice.

The window then has to pass its table's columns in; that wiring and where it gets the column names still need a look. Because a design can now name arbitrary columns, printing should fail clearly when the input lacks one. The test should pin down the exact ordered item data of the Field combo for a CSV with extra columns.